The record of which profile each pad has active names a pad by its device instance, so the same pad is recognised after a restart even when its path is opened through a different namespace. The new per-pad history of profile changes, with the tray's Undo, must survive restarts the same way. It needs to identify pads exactly like the active-profile record, or a pad's history could be lost or split.

Today a helper in this file's anonymous namespace, InstanceOf, lowercases a pad's path and keeps everything from the last "hid#" onward. If there is no "hid#", it returns the whole lowercased path. CActiveProfiles::Find and Set both key entries by that result. Because the helper is file-local, nothing else can reach it. The history code that is going to keep a pad's changes under the profile folder would have to copy the logic. A copy could drift from this one, and then the two records would disagree about which pad is which.

So I'll lift the helper out of the anonymous namespace and declare it in the header. The explanatory comment moves there with it, since that is where callers will read it. At global scope the bare name InstanceOf is too vague, so I'm renaming it PadInstanceOf. Its behaviour stays exactly the same, including the rfind on the last "hid#" and the fallback to the whole path. Find and Set only change the name they call. I still need to check that nothing else already uses that name. The test should pin down that history written in one run is found and undone after a restart, including when the file has a damaged line.